When the settings file can't be used, the program falls back to defaults without saying anything. A FIFO in place of the file makes startup hang. A directory, an unreadable file or a malformed file just reads as empty. A value like "port = abc", a flag that isn't true or false, or a code page the system lacks is quietly swapped for its default. Users then wonder why their settings have no effect. Each such problem should be reported once, naming the file, the section and key, the bad value and the default used. The command line should print it on stderr and the window should show it. A missing file should stay silent.

Right now `load` builds a `QSettings` on whatever path it is given and reads keys through free helpers: `text`, `number`, `flag` and the overloaded `read`. These helpers only know the key. They don't know the file or the current group, and they have nowhere to put a complaint, so a bad value just becomes the fallback. The file itself is never checked either. A FIFO gets opened and stalls the start. A directory or unreadable path comes back as an empty settings set that looks the same as "no file". `code_page` takes any integer.

To name the file and section in a message, the reading needs some state: the settings object, the path in native separators, the current group name, and a list to add warnings to. I'll put these in a small reader class in the anonymous namespace. Its `group` call ends the previous group and begins the next. That also gets rid of the scattered `beginGroup`/`endGroup` pairs. The comma-joining `text` moves in unchanged. The int and bool `read` overloads keep the default when the trimmed value is empty, since a blank key is normal. Only a non-empty value that doesn't parse produces a warning, which states the raw value, the reason and the default kept. `from`/`to` in `[mail]` still go through `text` and keep the rule that a blank value falls back to the user.

Before the file is touched, `load` has to decide whether it is usable. If neither the file nor a symlink exists, the defaults return with no warning, because that is the common case. Otherwise I stat the path with `QT_STAT`, which follows links, and require `S_ISREG` plus `isReadable`. A FIFO, a directory or a dangling link each give one "不是可读的普通文件" warning and defaults, and the FIFO is never opened. After that, `sync()` and a `status()` check catch files that `QSettings` can't parse, and those also fall back wholesale. For `code_page`, once it is read I check it with `isCodePageAvailable` and reset it to `BuildSettings().codePage` with a warning. Otherwise a typo there would break text handling later.

The messages have to reach the user. `BuildSettings` needs a `warnings` list in the header, and probably nothing else there. In `current()`, the first load prints each warning to stderr through a `QTextStream`. That covers the command line, and it prints only once because of the `call_once`. If settings were already injected with `setCurrent`, I return before printing. Tests that inject their own settings then stay quiet, and the window is left to show what it is given. The main window still needs a status-bar label that shows the first warning and carries all of them in its tooltip. That belongs elsewhere and needs checking against the window code.

I considered leaving the free functions and adding a warnings parameter. That would still need the group name threaded through every call, and `warn` would have to be reachable from `load` for the code-page case. One object holding all of this is simpler and keeps each call in `load` down to a key and a field.

For tests, a CLI run whose `KORVANE_CONFIG` points at a FIFO should finish with exit code 0 and have stderr contain the "不是可读的普通文件" line with that path. That confirms it neither hangs nor stays silent. A window test should check that a label appears only when there are warnings, sits in the progress panel, and has a tooltip with every warning. Loader-level checks for a bad integer, a bad boolean, an unknown code page and a blank value would also be worth adding, with the last one expecting no warning.